Parallel passes on the work queue start late. When a frame runs several short passes close together, the workers have gone idle between passes and take longer to pick up new items than a whole pass lasts, so the main thread ends up doing most of the work. Splitting a range into slices also makes the main thread compete for the queue lock with workers that have already started on the first slices. Idle workers should pick up newly added work almost at once, whether it comes from a sliced completion or from single added items. Every item must still run exactly once, and a queue left idle should not burn CPU for long.

Right now an idle worker in ProcessItems looks at the queue, finds nothing to take, and calls Time::Sleep(0). That gives up its time slice and sends it back to wait on the queue lock. Waking a thread that sleeps in the kernel can take longer than one parallel pass of a frame. Because a frame runs several passes back to back, each pass begins with workers that are still waking up. The main thread then runs much of the pass itself while the workers arrive late. CompleteSlices makes this worse. It calls AddWorkItem once per slice, so the lock is taken and released for every slice, and the workers that wake on the first slices fight the main thread for the lock while it is still queueing the rest.

My plan is to have an idle worker watch for new work for a short, fixed time before it falls back to the old behaviour. Each WorkerThread gets its own atomic notification counter. I align it to 64 bytes so that each worker spins on its own cache line and the main thread's writes do not disturb the other workers. I considered a condition variable, but it would still need a kernel wake-up, which is the delay I want to remove. One shared counter for all workers would put every spinning thread on the same line. The watch loop checks the counter and shutDown_, runs a pause instruction between checks, and reads the clock only once every WORKER_SPINS_PER_CLOCK_READ iterations. It gives up after WORKER_SPIN_USEC microseconds. After that comes Time::Sleep(0) and the lock, as now, so a paused or idle queue still holds its workers without costing CPU.

Ordering is what prevents lost wake-ups. The worker reads its counter before it looks at the queue. The main thread notifies only when it inserts into a queue that was empty, and it does so after releasing the lock. So if an item lands after the worker's look, the counter has already moved past the value the worker read, and the watch ends immediately. If the queue was not empty, the worker that saw it empty must have looked before the previous item arrived, and that earlier insertion already notified it. Limiting notifications to the empty-to-non-empty case also keeps the main thread from writing every worker's line on each insertion. The watch also returns when shutDown_ is set, so shutdown is not delayed by the spin. ProcessItems reaches its own worker through a thread_local pointer that WorkerThread sets before it enters the loop, since the loop only receives a thread index.

CompleteSlices should queue all of its slices under one hold of the lock and notify once afterwards. It therefore has to repeat what AddWorkItem does for each item: reset completed_, push the item into workItems_ and insert it by priority. It should also follow the same lock and paused_ rules: take the lock only when threaded and not paused, then clear paused_ on release. I move the priority insertion into a shared helper so the two paths cannot drift apart. AddWorkItem probably does other bookkeeping in the part I do not touch, so I need to check that CompleteSlices copies all of it.

One edge case is a worker that skips the look because pausing_ is set. It still reads its counter first, so the watch behaves the same for it. Anything that depends on paused_ being cleared at the end of AddWorkItem still holds, because both paths clear it the same way.

A test should run a worker pool through alternating short and long idle periods, including pauses long enough for the spin to expire. After each period it should add work once through a sliced Complete and once through plain AddWorkItem calls. It should check that every element is visited exactly once and that the queue ends paused. In the AddWorkItem case the main thread must not help, so the test can confirm that workers noticed the items on their own.